A bound reply taken in one pass should write each value exactly as an ordinary write of that variable would. An equal value must leave the store unmodified and mark no dependent reader, and a differing value must do both. If any variable in the reply is locked, none of the reply should be taken.

Today `WriteBoundEntry` does four things in one place. It takes the lock itself, computes `changed` with `ValuesDiffer`, and always moves a non-null value into the stored variable. It also asks `IsSingleStorage` again on every write, and `RefreshBoundEntry` mirrors the available flag through `MirrorFlag`. The one-pass path needs to see every lock before it changes anything, so the lock cannot be taken per write. I am splitting the write into a part that runs with the lock already held, or not needed, and passing it `singleStorage`, asked once per variable. `RefreshBoundEntry` gets the same flag and mirrors only when `singleStorage` is set and we are not already mirroring. The caller, probably `TakeBoundReply`, still needs a look so it checks locks up front and calls the locked variant.

The stored value should stay untouched only when it has the same type, is neither a pointer nor a text, and holds the same bytes. Modification and invalidation still follow `ValuesDiffer`. Tests should cover five cases. An equal number leaves the store unmodified. Another number modifies it and marks the reader. A negative zero for a zero, and a float for an integer of the same value, are both taken, yet `ValuesDiffer` treats them as equal and nothing is modified. A lock on the third variable means none of the reply is taken.